The box's header comments do not say that a reject from outside, arriving before the box is shown, also makes exec() return at once. They also do not say when that remembered early result is dropped. Callers need both facts documented.

Today the comment on m_earlyResult speaks only of a list that ended or was refused before exec() ran, with -1 meaning none. exec() itself carries no comment. The neighbouring comment already lists a reject from outside among the ends of the box. So a reader cannot tell whether such a reject, coming before exec(), is kept and returned, or whether a stale value can leak into the next list. I want the header to state the contract: exec() returns at once with whatever ended the box early (its list, a refused name, or an outside reject), and otherwise runs the dialog. Starting a new list clears the stored value.

This touches comments only, but they have to be true. I still need to check the implementation. Does the reject path really store into m_earlyResult when the box is not yet shown? Does each new list reset it to -1, alongside the m_session counter? A test should pin down three things. First, a reject before exec() makes exec() return without showing the box. Second, a refused name does the same. Third, after a new list starts, exec() no longer returns the old early result.